On the login screen the list of connections does not behave or look like the rest of the keyboard-only terminal. The row the list makes current on its own gets a faint frame that operators read as a choice. The amber focus mark is drawn only on buttons, so focus on the list or on an entry field is hard to see on the blue. The first arrow key's choice of row also depends on that hidden current row. The login list should pick a row the same way as other lists, draw a frame only around a selected row, and show the focus mark on every kind of control.

Today frmLogin's eventFilter on lstBD handles two things. Enter calls cmdOk_Click. While nothing is selected, an arrow-type key selects the current row if there is one; otherwise Up or End go to the last row and every other such key goes to row 0. The style still draws a focus frame around a current row that is not selected, and mark_button_focus styles only the push buttons. The shared UI helpers now offer the pieces for this. arrow_selects installs a filter that, while the selection model is empty, selects the first row for Down, Page Down or Home and the last row for Up, Page Up or End, then scrolls to it. frame_selected_only swaps in a delegate that drops the focus state on unselected rows. mark_focus extends the amber mark to fields and lists. I'd rather use these than keep a private copy of the rule here. So I remove the arrow branch from frmLogin's filter and keep only the Enter handling.

The behaviour changes a little on purpose. An existing current row no longer wins, and Page Up now goes to the last row. Qt runs event filters in reverse order of installation, so the helper's filter, installed after frmLogin's, sees keys first. It consumes only these arrow keys while nothing is selected and lets Enter through. An empty list or one with a selection falls through to normal handling. A test should pin down that, with no selection, Down selects row 0 and Up, End and Page Up select the last row, and Home and Page Down select row 0. Once a row is selected, arrows should move as usual. Enter should still trigger OK, and a current but unselected row should draw no frame.